Code that needs the file of one particular financial year of a company has no shared way to open it. Each caller checks on its own that the year's file name is a plain file in the program folder. It should be possible to open a single named year, with a clear error naming the file when that fails.

Right now the year-files header offers CompanyYears and ForEachYearFile. The walk opens every year, so a caller that wants only year oldId has to walk them all or rebuild the lookup itself. The previous-year opener does that today. It checks by hand that the name is non-empty, has no '/' or '\\', is not "..", and points at a real file through QFileInfo. I want that name check declared once as IsFolderFile so the previous-year code can call it too. Next to it goes OpenYearConn(newId, oldId), which gives the caller a connection of its own.

OpenYearConn picks the OldMst entry matching oldId and trims dbName. It must never create a missing file, so it runs the folder check before opening. After opening it runs a cheap query so that an unreadable file fails at once. Every failure to open a listed year's file throws db::Error naming the file and its period. An unlisted year gets its own message. Tests should cover: unlisted oldId, a name with a slash or "..", a missing file (the file must not be created), a corrupt file, and success.